The turret tests have one case where a scripted walker goes to the ammunition store, fetches and carries the load back. It is brittle. It recomputes the store's fetch timer by hand from constants and a skill-speed formula, steps the fight a counted number of frames, and stands a fake walker in for a real crew member. Any retuning of fetch timing breaks it without a behaviour change. The wanted outcome: the gunner-fetches-ammunition behaviour is checked where a real hired gunner works a real turret in a running fight, and the fragile unit case goes.

Today the case ACrewMemberWalksForAmmunitionAndHandsItBackWhenLeaving empties the ship's ammunition and puts back one load's worth. It places a Walker in the turret room and calls crewMemberStartedWork. It checks that the turret goes to GoingToFetch and, after 200 frames, to Fetching. Then it casts mAmmunitionActivity to FetchAmmoActivity and derives a step count from mFetchTimer, the literals 86400, 300 and 30, and the speed 0.5 * 0.8 + 0.5. It drives doWork and fightSteps to just before and just after the deadline. It ends by checking how crewMemberStoppedWork hands a carried load back to the ship rather than into the room.

That step arithmetic copies the production timing. If the day length, fetch duration or skill curve changes, the test breaks though nothing a player sees has changed. The Walker also only stands in for a crew member, so the test cannot show that a real gunner on a real shift plan is sent to the store. I would rather keep the unit file to turret state the fixture can set up directly, like OutOfOrderAndRestored and the unmanned-station fetch, which stay. I could instead patch the formula into a shared helper, but that still couples the test to internal timing and keeps the fake walker.

The replacement lives in the running-fight tests. Their header comment gains the sentence about an empty turret sending its gunner to the ammunition store. A place helper finds a free spot for a room kind, and hireGunner hires from the job boards' profile source with ManTurretSkill and a ManGunTurretTask shift plan for every fight shift. The existing aim test should use place for its turret instead of its inline search. The running test can check that the gunner's target becomes the ammunition activity, without counting frames to a deadline.

I am dropping the assertion about returning a carried load when called away. I still need to check whether another test covers that no-double-counting path. If none does, it deserves a focused unit case that does not rely on timer arithmetic.